When a dropped file comes through in its exact form, such as \\?\C:\..., it should be taken as its start path. Today it is refused because the ? in the \\?\ prefix is read as a wildcard. Exact names should work, while real patterns must still be refused.

StoreQuotedPath copies the quoted span into longPath and returns early if HasWildcard finds a * or ? anywhere in it. That check exists because GetShortPathNameW on a pattern could name its first match. A path handed on as \\?\C:\dir\file always has a ? in its prefix, so a legitimate exact name is treated as a pattern and dropped. The fix is to begin the wildcard test after the prefix, using ExactPrefixLength, which the shared path code gains alongside this. It returns 4 for \\?\ followed by a drive and backslash, 8 for \\?\UNC\host, and 0 for anything else.

I prefer this to stripping the prefix before conversion. GetShortPathNameW and the rest of the function can take the exact form as given, and leaving the path intact keeps trailing dots and blanks meaningful. A forward-slash //?/ form gets length 0, so its ? still counts as a wildcard. A ? or * after the prefix is still refused. Tests should check that \\?\C:\x\a.txt is stored, that \\?\UNC\srv\sh\f is stored, that \\?\C:\x\*.txt is refused, and that //?/C:/f stays refused.